HEIC files written today come out without the colour profile and photo metadata (such as EXIF) carried in the image's IO parameters. Other writers keep this information. Converting to HEIC therefore quietly drops it, so colours can shift and camera details are lost. HEIC output should keep the same profile and metadata, and any failure to attach it should be reported as an error instead of being ignored.

WriteHeicStream builds a heif_image, fills the interleaved plane through PackTopDownRgba, encodes the image into the context to get a handle, and then streams the context through a heif_writer. Nothing from params apart from the pixels reaches the file. libheif handles the two kinds of data at different points. A colour profile is attached to the heif_image before encoding. EXIF or XMP blocks are added to the context against the image handle that encoding returns. So I need two calls. I'll put them in a separate heic_metadata header so the writer stays focused on pixels. SetHeicProfile goes right after packing, before the first progress report. AddHeicMetadata goes after the encode succeeds and after the abort check, and before the writer is set up.

Both helpers return heif_error, matching the existing error flow. A non-Ok code goes through fail with ErrorCode::Internal and the libheif message, the same way the plane and encoding errors are handled. The empty case, with no profile and no metadata in params, should probably return Ok and change nothing. Tests should pin down three things: a round trip keeps an ICC profile and EXIF block byte-for-byte, plain images still write, and orientation in the EXIF matches what the pixels show.